Extracting or testing a single-file ZIP archive with many small entries is slow. Each entry's local header and compressed data are read straight from the archive file in many small reads, so a run over thousands of tiny entries costs several system calls per entry. Testing an entry also reads and checks its local header, then starts over and reads the header a second time to unpack the data. Entry reads should be buffered across entries for archive files the component opened itself. Testing should read each header once and still compare it with the central record. Results must not change.

Right now PositionAtLocalHeader has two paths. For a spanned set it calls SeekImage on the TZpSpanReadStream. For anything else it calls SetPosition on Archive.FStream directly and returns that stream. OpenItemData then reads the local header from that stream and opens a TZpUnzipSubsetStream window over it for the compressed bytes. For an ordinary file stream, every small read of a fixed header part, a name, an extra field, or a few bytes of data goes to the operating system. TestZipItem is wasteful on top of that. It runs CheckVersion, positions, loads the local header and calls CompareLocalHeader. Then it hands off to UnzipItemToStream, which probably goes through OpenItemData and does the positioning and header read all over again.

For the buffering, I want the archive to give me a read-ahead view of its own file that it keeps from one entry to the next. PositionAtLocalHeader then seeks that view instead of FStream. The directory reader already uses a TZpReadAheadStream for the same reason, so the unzip engine can reuse it. Building a fresh read-ahead stream inside OpenItemData for each entry is the obvious alternative. I reject it because the buffer would be thrown away per entry and the cost would stay per entry. The spanned path stays exactly as it is: its stream knows positions only within the current image and handles disk changes itself.

The shared view is only safe when the archive owns the stream and it is a TFileStream. A caller's stream can change between two calls, so the archive should hand that stream back unwrapped. The view also goes stale whenever the underlying bytes or stream change. Re-reading the directory has to drop it. So does saving, both before and after, since the saved archive can end up in a new stream at the old address. That work belongs in the archive class. It should keep the view together with the stream it was made over, so a replaced FStream is noticed. I still need to check that TZpReadAheadStream handles a SetPosition backwards or far forwards by discarding its buffer. The engine seeks to arbitrary offsets.

For testing, I give OpenItemData an optional flag that runs CompareLocalHeader right after the header is loaded and before the check value is taken. CompareLocalHeader is defined further down, so it needs a forward declaration. TestZipItem becomes OpenItemData with the flag, followed by DecompressItem into the bit-bucket sink. It therefore needs a non-const TZpZipItem reference. I should confirm that UnzipItemToStream does nothing else a test relied on, such as events or progress.

Tests should pin down several things. Extracting and testing a many-entry archive gives the same bytes and CRC results as before. A local header that disagrees with the central record still fails the test. After saving and then reading entries again, the new contents are returned and no stale buffered data appears. A caller-supplied stream is read directly. Spanned sets still extract.